With --full-args, a script that reads the trace output splits each call's arguments at ", ". Today an argument that itself contains a comma, such as a long text, breaks that split. The wanted outcome is that every argument stays one field, so scripts parse each call reliably.

Under --full-args, append_escaped writes each argument in full. It turns backslash, \n, \r and \t into two-character escapes, and any other byte below 0x20 or at 0x7F and above into \x followed by two hex digits. That keeps one call on one line, but a literal comma inside an argument passes through unchanged. The arguments are probably joined with ", ", so a reader that splits at ", " cannot tell a separator from a comma inside the text.

I can escape the comma the same way as the other odd bytes, as \x2C through the existing hex branch, by adding c == ',' to that condition. That needs no new escape letter. The comma is plain ASCII and the backslash is already escaped, so a literal "\x2C" in the input still comes out as "\\x2C" and stays unambiguous. The file's header comment has to list commas among the escaped characters. A test should feed an argument containing "a, b" and check that the output shows a\x2C b and that splitting at ", " yields the right argument count.